The container readers (DMK here, and likewise HFE, JV3 and SCP) take the disk image as a const DiskData and read it only through const ImageReader references. That rules out any image source that has to keep state while it reads, for example one that fetches bytes on demand or keeps a buffer. Reading a sector or listing tracks should be allowed to change the source and the reader. Identifying a DMK image, locating a sector in it and listing its tracks should give exactly the same results as they do now.

Today every entry point in this file, IdentifyDmk, LocateInDmk and DmkTracks, takes a const DiskData&. Each wraps it in a const ImageReader and hands that reader down by const reference: ReadHeader, ReadIdField, FieldAt, SectorAt, and the TrackBytes adapter that serves the data-mark search and the sector bytes. Once reading the image needs to touch state, for example a buffer the reader fills or a position it keeps, none of this compiles. U8, Le16, CopyTo and Window on a const reader cannot change anything, and a const DiskData cannot hand out a reader that can.

So I am dropping const along the whole read path. The public signatures in the header become DiskData&. The local readers (file, track, field, found) stop being const. The helpers take ImageReader by value instead of by const reference. An ImageReader is a small view into the image, built from Window and Strided, so a copy is probably cheap, and it still reads the same DiskData. The other option the code offers is to take a non-const ImageReader&. That fails at call sites that pass a temporary. LocateInDmk builds its track as ImageReader(image).Window(...), and ReadHeader is called from a lambda holding a reference to file. By value, each helper gets its own mutable copy and the callers can stay as they are.

TrackBytes needs the most thought. It currently stores a const ImageReader& to the field it was built from. That can only be const, and it also depends on the caller's optional living as long as the adapter. I am storing the reader by value instead. With that, At and CopyTo must lose their const qualifiers, and they override RecordedBytes, so the RecordedBytes interface has to change to match. Has and Position stay const, because Has and FileOffset are probably still const on the reader. That needs a check against the reader's declaration, along with the other implementers of RecordedBytes, which probably exist for the flux-based containers.

Beyond this file, the same change runs through the HFE, JV3 and SCP readers. Their Identify, Locate and Tracks functions take DiskData&, and their helpers (ReadHeader, CopySide, PlainCells, ReadSide, EntryTable, Le32) take ImageReader by value, while the ScpTrack constructor takes DiskData&. The container table that calls these functions through kDmkContainer and its siblings probably holds function pointers with the old const signatures, so it must change too. So must every caller that has only a const DiskData, which will then need a mutable one.

Some edge cases need care. FieldAt returns a strided copy of the track window. SectorAt and DmkTracks now keep that copy as a mutable optional so that ReadIdField and TrackBytes can read through it. Each copy must still map element n to the same file byte, so FileOffset, and with it Position, must report the same offsets as before. Everything in ReadHeader that throws StructureEnds and is caught by UnlessStructureEnds must behave the same. The early checks in IdentifyDmk (the length, the protect byte being 0x00 or 0xFF, the zeros at offset 12) must return the same nullopt without an exception.

Tests should pin down that behavior is unchanged. That means identifying a valid DMK and rejecting a non-DMK image. It means locating a sector in both single and double density, including the single-density step of 2 when SingleDensityUndoubled is unset, with the same reported offsets and CRC results. DmkTracks should list the same ID fields, and stop when the image ends part-way through a track. One more test should read through an image source that changes its state while reading, to confirm the path really compiles and works against a mutable source.